Every property setter in the rich-text label widget, Tchaine_riche, repeats the same four lines: compare the new value with the stored one, return if they are equal, assign it, then repaint. Some setters also refresh the accessible description. The switch, display, axes and protractor widgets carry the same boilerplate, and the axes widget has its own private helper for it. This duplication invites drift, such as a forgotten repaint. Every setter should share one common behaviour across the widgets. What each setter visibly does must stay exactly as it is today.

Today each Tchaine_riche setter (setchaine, setsens, setcentre, setcouleur, settaille, setPolice, setPos_indice, setTaille_indice, setStyleFond, setCouleurFond, setAutoDepl, setpopupmenu) tests valeur against its field and returns early on equality. Otherwise it assigns the value and calls update(). Only setchaine and setPolice also call MetAJourDescription, between the assignment and update(). Tinterrupteur, Tafficheur and TRapporteur follow the same pattern. Taxes already factors it into a private template member, Change, but no other widget can reuse that.

Promoting Taxes::Change to a member of every class would copy the same template five times. I will write a single free function template in a shared header instead. It takes the widget by reference, plus the field and the new value. It keeps the compare, assign and update() sequence and returns a bool that says whether anything changed. Returning that bool matters for setchaine and setPolice. They can then call MetAJourDescription only on a real change, which keeps the early return as before. One difference is that update() will now run before MetAJourDescription rather than after it. update() only schedules a repaint, so that order should not matter, but I still need to confirm that MetAJourDescription does nothing that depends on the repaint. Taxes drops its private helper, and the declaration of Change in its header probably has to go too.

The helper must compare with the field's own operator==, as each setter does now, so behaviour stays the same per type. For QString that is value equality. For QMenu* in setpopupmenu it is pointer identity, and assigning a null menu still counts as a change when the old one was non-null. For double in Tafficheur::setValeur, NaN is never equal to itself, so a NaN is always stored and repainted; the existing comment says this is intended. TCouleur and TStylePinceau need an operator== that the template can find, which the current code already uses. Each call passes a value of the same type as its field, for example a QString or an enum. A single template parameter can therefore be deduced from both the field and the value without a deduction conflict, as Taxes::Change already does.

A test should set each property to a new value and check that the getter returns it and that a repaint is requested. Setting the same value again should request no repaint. For setchaine and setPolice, the accessible description should change only when the value actually differs. Setting NaN twice on the display should store it both times.